The GL extension helpers are hard-wired to EGL's eglGetProcAddress, so the engine can't run on a host that loads GL entry points some other way, such as a desktop context or a test stub. Embedders should be able to supply their own way of resolving GL function pointers.

Right now glExtension resolves names like glGenVertexArraysOES through eglGetProcAddress. It logs an error and aborts when the result is null. That ties this file, and the files that include EGL/egl.h only for it, to an EGL platform. The configuration code is moving to an installed GPU query for the same reason. I'll add a settable loader function pointer and keep it in a std::atomic, so setting it from one thread and reading it on first use elsewhere doesn't race. I want a plain injected pointer rather than an #ifdef per platform, because tests can then pass in a fake resolver.

If no loader is installed, glExtension treats that like a missing symbol: it logs and aborts. Each helper caches its pointer in a function-local static, so a loader installed after the first call has no effect on that helper. Callers must install it before any GL helper runs. The other files lose their EGL include, and whichever host code creates the context probably now has to call the setter. A test should install a stub loader and check that the helper uses the returned pointer.